The start-up tests each build their own window set, scratch work directory and quick-start options by hand. They also reach straight into the main window's public members (SkinPanel1, SkinButton3, Text1, Combo1…), the same way the menu, page-one and gallery tests do. Setup is copied from file to file, and every test breaks when a member is renamed or made private. This file also holds a check on refused skin files that belongs with the menu tests. Start-up should use the common GUI test setup, find controls by object name, and test only start-up behaviour.

Today this test class derives from QObject and arranges everything itself. loadRunsItsStepsInOrder constructs an frmMain directly from quickStart().splashMilliseconds. mainWindowExistsWhileTheSplashIsUp copies the options, sets a 300 ms splash and builds a WindowSet. everySkinChangeReplaysTheEntrance builds another WindowSet. skinFileThatCannotBeUsedChangesNothing adds a ScopedWorkDir on top. Every body then reads controls as frmMain fields: SkinPanel1, SkinButton2, SkinButton3, Text1, Combo1. The menu, page-one and gallery tests are moving onto a shared GUI fixture, so this file should move with them and stop depending on frmMain's member layout.

I'll derive TestStartup from GuiTest and let it own the window set and work directory. The window under test comes from window<frmMain>(), and loaded<frmMain>() replaces windows.frmMain.loaded(). The two cases that need something unusual ask for it: restartWithSplash(300) for the splash case, and mainWindowApart() for the load-order case, which must watch a main window from before it loads. That case keeps a unique_ptr and binds a reference so the rest of its body stays the same. Controls come from control(), button(), field() and control<QComboBox>() by object name. I prefer this to keeping the fields public, because the fixture can report a missing name clearly and frmMain's internals can change freely.

In the entrance check, the three separate panel and button comparisons become one loop over the names SkinPanel1, SkinButton2 and SkinButton3. Each name is looked up with control() and cast to Skinnable to reach its SkinElement. QVERIFY2 carries the name, so a failure says which element stayed in place. The dynamic_cast assumes all three widgets are Skinnable. If one is not, the call goes through a null pointer, which is acceptable for a test of known widgets but worth keeping in mind.

The second half of that test had a subtle dependency. It read nextHome from the old element while that element's entrance script might still be running. I'll first wait with QTRY_VERIFY until SkinButton3's element is not running, then take homeGeometry. I'm also dropping the exact TopValue == nextHome.y() + 80 assertion. It ties the test to one animation offset, and what start-up should promise is only that the button has left home after the skin change and returns there. So the test checks that next->geometry() differs from nextHome, waits for scriptFinished on the new element with QSignalSpy for up to 4000 ms, and then compares the geometry with nextHome. The palette checks on Text1 and Combo1 against media->ControlColor1 and ControlColor2 stay.

skinFileThatCannotBeUsedChangesNothing leaves this file. Opening broken, missing or folder-named .skn files is a menu concern, and the menu test's header now covers "the files it refuses", so the check should live there. I still need to confirm that file really carries the putus.skn, tidak-ada.skn and folder.skn cases and the good Media file. Otherwise the coverage is lost. With it gone, this file no longer needs skin_file.h, work_dir.h, QDir or window_set.h. It does need skin_button.h, skin_panel.h, skin_storage.h and splash_screen.h for the types it touches through lookups, plus QComboBox. I'm assuming the fixture header brings in QtTest, which is probably the case since the page-one and gallery tests dropped that include too.

After the change, the tests should pin down that load still runs its steps in order. While a 300 ms splash is up, the main window should exist, be loaded and hidden, with no skin yet. Every skin change should re-skin the controls, keep the button's home geometry, and replay an entrance that ends exactly at home.